Today, if bytes that are not a frame arrive in front of a device's answer, the link does not find the answer behind them, so the reply is lost. Junk in front of a frame should be skipped up to the next real frame header, and the answer behind it handled. The caller should still get a failure result, and the debug window should say that invalid data arrived.

Today the cutter is built with Start::AtHead, so it takes whatever sits at the head of the ring as a frame start. A piece shorter than unitlink::kHeaderSize only sets result to 0 in AppendData. An answer that follows junk is probably never lined up with a real header. The cutter already offers Start::SearchSync, which drops one byte at a time until it finds sync marks and a plausible length. I switch cutter_ to that mode. I don't keep guarding the short-piece case in the callback; with sync search, every piece handed on should carry a header. To still report the bad bytes, the cutter counts each byte it drops while searching in a new JunkCount. I compare that count before and after Feed, the same way RefusedCount is already used. If it moved, AppendData returns 0 and notes "\nD收到无效报文\n" in the debug window.

Edge cases: a stray mark byte, or a header-like run whose length comes from junk, must be skipped byte by byte and not taken as a frame. The junk may also arrive split across reads. The test sends junk containing 0x90, 0xEB, a mark and a junk length, followed by a real answer. It sends it once in one read, where AppendData must return 0, and once byte by byte. Both sends must yield "answer:ok", and the first debug note must be the new message.